Work that the background runner runs does not receive the program's stop directly. It takes it from the runner's StopToken() when it is posted, on the user-interface thread, and stores it for later. Every caller has to remember to fetch the token, and a caller that forgets ends up waiting on a token nobody can request. Work that waits on a server, a device or a timer should instead be handed the program's stop as it runs, the way a std::jthread function is. That way no wait can miss the program's end.

Today Begin copies runner.StopToken() into job->stop before posting, on the user-interface thread, and the posted lambdas take no parameters. Connect and RunNetwork read job->stop from the worker. The file also keeps its own InlineRunner, a private class that runs work and its completion at once on the calling thread and hands back a stored token. The stop therefore travels beside the work and not with it. Whether a wait can be cut short depends on each call site fetching the token, and some places rebuild it through Reg().runner. The interface change makes Post take a function of std::stop_token, so the runner itself supplies the stop, and StopToken() goes away.

In Begin and the network step of Round, I move the assignment of job->stop into the work lambda: it takes the stop parameter and stores it before calling Connect or RunNetwork. I could instead pass the token as an argument into Connect and RunNetwork. Those routines already read job->stop, though, so filling it on the worker, just before they run, keeps their signatures as they are. It also means the field is written and read on the same thread, so the job no longer holds a token captured earlier on the user-interface thread. The failure path in Round, which only resets job->client on the worker, ignores the token, but it must still match the new signature.

The local InlineRunner goes, because the runner header now provides a shared one. That one has a default constructor with its own never-requested stop source and an explicit constructor taking a token. Whatever in this file builds an InlineRunner has to compile against the shared class with both forms. That still needs a look, along with any other Post call sites in the project, which all need the new work signature. The completion lambdas do not change. They still set gComm.gInternetAvailable and choose between Round and Finish.

A test should confirm that the work posted for a session receives the same program-wide stop that was given to the runner. With an InlineRunner built on a token, Connect should then see that stop. Requesting the stop while a connect waits should end the wait, and the completion should not run, which matches the runner tests that now construct a ManualRunner from a stop source.